The engine that the picture is drawn from is fixed in the program today. Users want to be able to describe a different engine, through parameters set on the command line or read from a file, and have the picture follow it. This must not change anything for people who set no parameters: their pictures must stay exactly the same, pixel for pixel, as before.

The rendering now takes an EngineParameters value, and a default-constructed one is meant to be the original engine. The tests for this file check wrapping and legend layout, so they would let small numeric drift pass. Rounding, changed operation order or a slightly different clearance would shift a few pixels and nothing would notice. A default engine that gives almost the same picture is not good enough here, so I pin it bit for bit. I render a few cases with render_picture and EngineParameters{}: step 9000 and step 18000 at scale 1, and step 18000 at scale 2. I convert each to RGB888 so the alpha and padding bytes don't count, then take a 64-bit FNV-1a hash over the three bytes of each pixel, row by row, skipping scanline padding. I use stored hashes instead of reference PNGs to keep the test small. The hashes have to come from the program before parameters are threaded through.

A test that only matches the defaults would also pass if the parameters were ignored completely. So I add a second check: a hotter start temperature of 400 must give a different image at step 9000 than the ordinary call does. <cstdint> is needed for std::uint64_t.